The shutdown warning lets the user act now or put the notice away, but it gives no way to ask for more time. Users should be able to postpone the coming action from the notice window and from the desktop notification that stands in for it. The report of a refused action needs no such choice.

Today NoticePresenter builds a DesktopNotification with a single action, and, when first asked, a NoticeWindow with an action button and a dismiss button. It forwards actionRequested and dismissed. There is no path by which a user can ask for a delay, so the presenter has nothing to pass upward. The same presenter serves both the warning and the report, so the postpone choice has to be optional. I am giving Buttons a postponeText and a postponeLabel that default to empty, so the report's existing setup stays unchanged and shows no extra button or action.

The presenter hands these texts to the window and the notification. It connects their new postponeRequested and postponeChosen signals to its own postponeRequested, in the same way it already forwards the action. When the server gets a postpone it removes the notification, as it does after a click, so it has to reopen when the warning remains. Tests should check three things: empty texts add no button and no action, the postpone button and the notification's postpone key both reach postponeRequested, and the notification comes back after a postpone.